Several Wi-Fi entry points in the simulated NWP repeat the same two guards: first "is the simulated processor ready", then "is the call on the client interface". Those are sl_wifi_set_advanced_client_configuration, sl_wifi_start_scan, sl_wifi_get_stored_scan_results, sl_wifi_disconnect and sl_wifi_get_signal_strength. Every copy has to stay in the same order and return the same statuses, and they will drift as more calls are added. This guard should live in one place. Callers must still see exactly the statuses they see today, in the same precedence.

Today each of these client-only calls except sl_wifi_disconnect checks its pointer arguments first and returns SL_STATUS_NULL_POINTER if one is missing. It then calls sim_nwp::ready() and returns any status that is not SL_STATUS_OK. Last, it tests `interface & SL_WIFI_CLIENT_INTERFACE` and returns SL_STATUS_NOT_SUPPORTED if that bit is clear. ready() itself returns SL_STATUS_OK when the state runs Wi-Fi and SL_STATUS_NOT_SUPPORTED otherwise, but it may also have earlier returns of its own. The interface test is written out five times with the same body. That is the whole need: the code is duplicated, and nothing about the behaviour is wrong.

I want a helper next to ready() in the sim_nwp namespace that takes the interface. It runs ready() first and passes that status through unchanged when it is not OK. Only then does it apply the client-bit test. Keeping ready() as the first step preserves the current precedence: a non-ready processor reports its own status even for a wrong interface. The null-pointer checks stay in each caller, before the helper, so a missing argument still wins over both. Each call site then becomes a single if-with-initializer in the same style the code already uses.

Another option would be to fold the interface bit into ready() itself. But ready() takes no interface and is probably called from places where no interface applies, so widening it would touch callers that have nothing to do with the client. A macro that expands the two checks would also work. It would hide the early return, though, and a plain function returning sl_status_t matches how the rest of the file already reports status.

The edge cases are about the mask. The test is a bitwise AND against SL_WIFI_CLIENT_INTERFACE, not an equality check. So an interface value that carries the client bit together with other bits is still accepted, exactly as now, and I keep it that way rather than tightening it. A value with no client bit gets SL_STATUS_NOT_SUPPORTED. The status is the same one ready() can return, so a caller cannot tell the two causes apart. That is also unchanged.

sl_wifi_connect probably has the same pair of checks and still needs a look to see whether it should use the helper too. Separately, the MAC-text parsing is duplicated in the same way. One copy is a local parse_mac in the world code, and another is written out inline in parse_address in the config parsing. I am moving parse_mac to a shared declaration in world.h, so that parse_address becomes a string-type check plus that call. The 17-character requirement and the sscanf format stay exactly as they are.

Tests should pin the precedence for each affected call. A null pointer returns SL_STATUS_NULL_POINTER even when the processor is not ready. A not-ready processor returns ready()'s status even with a non-client interface. A ready processor with a non-client interface returns SL_STATUS_NOT_SUPPORTED. A client interface proceeds to the real work. For parse_mac, a valid 17-character address, a too-short string and trailing junk are enough to show the shared version behaves as both old copies did.